The RTAS effect type creates its processes through the generic process-type path, so a real-time process never describes itself to the host. It never joins the host's plug-in registry and cannot be rendered by the real-time engine. Creating a process of an RTAS type should register it with the host, identifying it by its type, product and manufacturer IDs, the host's reference and the process ID, so that the host can prepare it and run audio through it.

Right now CEffectTypeRTAS overrides DeleteProcess but leaves creation to CProcessType::CreateProcess. That builds the process object, and nothing more. The host only learns about a real-time plug-in when its adaptor is created from a protools::PlugInIdentity, so I need my own CreateProcess. It should call the base first and return its error unchanged, then pass back the ID. Next it fills the identity: type, product and manufacturer IDs from the group's GetIndexedTypeIDs at this type's Index(), plus the host reference and the process ID. Last, it hands the identity to the process's CreateAdaptor. The process comes from GetProcessByID, and it might not be a CEffectProcessRTAS. In that case I return a distinct error code instead of casting blindly. The group can be null, so the type IDs stay zero then.

The host reference is the subtle part. The host sets it on the group through selector 38 after the types already exist, so copying the value when the type is built would capture null. I take the address of the group's word instead, which means adding HostReferenceWord to the group. I dereference it on each creation, and a type-level hostReference wins when it is set. The connection calls also widen to intptr_t so that engine connection pointers fit. The test should check that the described identity carries the module's host reference and the process ID, and that audio renders through the engine.